When Tavrix starts LibreOffice itself and the office never answers on the pipe, for example because it is stuck behind an error window, the only limit is a fixed wait. After that wait, whatever was launched keeps running. The caller should be able to set how long to wait. When the wait runs out, what was launched for that attempt should be ended, but an office the user already had open must be left alone.

A visible office that Tavrix starts should show its Start Center rather than nothing.

Users also need a way to create a new workbook from a template file, keeping its sheet layout and formats, with the sheet renamed and saved to a new path.

Today `Connect` loops on `Resolve(pipe)` until a deadline of `kStartPatience` from now. If `launcherIsOffice` is set, it also stops as soon as the launched process has ended. `AttachOrStart` passes false for that flag, because the launcher may only hand the pipe to an office that is already running. So the deadline is the only thing that ends the wait. When it passes, the `HostError` leaves `AttachOrStart` and the launcher, plus any office it started, is still there. If that office is showing an error dialog, the user is left with a half-started LibreOffice and a Tavrix that has given up.

I want the wait to be configurable per launch, so I am giving `Connect` a `patience` argument in milliseconds. Its default is `kStartPatience`, so `StartPrivate` and any other caller keep their behaviour. `Launch` carries its own `patience`, and `AttachOrStart` passes it through. The timeout message currently prints `kStartPatience.count()` followed by " s". With milliseconds it has to print `patience.count() / 1000`. That truncates, so a patience under a second would read "0 s". That is acceptable for a message, but worth knowing.

On failure I wrap only the `Connect` call. I send SIGKILL to `-launcher`, then do a blocking `waitpid` and rethrow. Killing the process group rather than just the pid is the point. An office the launcher forked, with its error window, dies along with it. An office the launcher handed the pipe to lives in another session and survives. This relies on `LaunchOffice` putting the launcher in a fresh session or group, and I still need to confirm that in its code. If it does not, the negative pid would hit the wrong group. A blocking `waitpid` is fine after SIGKILL. Another option is to leave the launcher running and only report the error, but that leaves exactly the stuck processes this change is meant to remove.

For the Start Center, I record a `launched` flag only on the path where we started soffice and reached it. I call `ShowStartCenter` only when `launched` is true and the launch is not headless. Attaching to an office the user already has open must not pop up a window. A headless office has nothing to show. `OfficeApp` now takes the component context as well as the desktop, because the app side needs it for services beyond the desktop. So both `StartPrivate` and `AttachOrStart` have to pass `impl->context`, and the `OfficeApp` constructor and its users need updating.

For templates, `Load` gains an `asTemplate` flag, defaulting to false, that sets `AsTemplate` in the load properties. `Open` and `Create` are unaffected. Loading as a template gives an untitled copy. A later Save then goes to the recorded `path` instead of overwriting the template file. `CreateFromTemplate` loads the template's file URL, then renames the active sheet to the requested name through the new `RenameSheet`. That method, and `ColumnWidths` for inspection, have to exist on `OfficeWorkbook`. A template whose active sheet is not the one meant to be renamed would be a surprise, so the header should say clearly that the sheet is the one renamed.

Tests should pin down the following. A short patience against a pipe nothing answers fails with a `HostError`, and the timeout message shows the patience in whole seconds. When the wait fails, no process from that launch remains. Attaching to an office that is already running leaves it running and shows no Start Center. A workbook made from a template keeps the template's column widths and number formats and carries the new sheet name. Saving it writes the new path while the template file stays unchanged.